The network benchmark times the raw network build against the library's own Delaunay triangulation, but it only prints the usual per-benchmark table. To see how the raw build compares, I have to divide the raw build's CPU time by the library's for each point set by hand, using medians when I run repetitions. It also doesn't separate the Delaunay mesh step from the numbering walk, so I can't tell which part costs what. I'd like the benchmark to print the per-set ratio itself at the end and to time the mesh on its own. The header should also show an example command line.

Right now main registers, for each point set in TERVANE_POINTS, a library, a rawNetwork and an oldGrowth benchmark, each in milliseconds. It then calls RunSpecifiedBenchmarks with the default reporter. The figure we care about is raw build over library for the same set in the same run, and the run never computes it. That matters most with --benchmark_repetitions and random interleaving, because each set then produces a pile of per-repetition lines plus mean, median and stddev aggregates, and picking the right two numbers by hand is easy to get wrong.

I don't want a separate script post-processing JSON output. The cleaner option is a reporter that subclasses benchmark::ConsoleReporter, so the normal console output stays exactly as it is. Its ReportRuns override first forwards to the base class. It then records the adjusted CPU time for each run name in a std::map. It keeps only the aggregate whose aggregate_name is "median", or an iteration run whose repetitions is at most 1. With repetitions, that stores the median and ignores the individual repeats. Without repetitions, the single run is stored. Aggregate names come through as the run_name's str(), which for an aggregate should be the base name without the "_median" suffix. That's what lets "rawNetwork/uniform" and "library/uniform" line up, though I should check this against the library's Run type. Finalize calls the base class, then walks the map for names beginning "rawNetwork/" and looks up the matching "library/" entry. It prints a line only when that entry exists and is positive, which avoids dividing by zero. A filter that selects one benchmark without the other just prints nothing for that set. Because both values are adjusted to the same unit and both benchmarks run in milliseconds, the printed "ms" label holds.

The second gap is attribution. The raw build is now a Delaunay mesh followed by a numbering walk; numberMesh in the triangulator header takes a DelaunayMesh. So a "mesh/<set>" benchmark that only calls tervane::delaunayMesh(p.x, p.y, p.n()) with the default order seed shows how much of rawNetwork's time the mesh accounts for. The rest is the walk computing incentres and values. It reports faceCount() as the "triangles" counter, the same name rawNetwork uses, so the two counts can be compared at a glance. They should match on sets with no duplicates. With exact copies left out of the mesh, the counts can still agree, but that's worth a look rather than an assumption. DoNotOptimize on the count keeps the call from being dropped. I'll include Delaunay.h directly, even though the triangulator header now pulls it in, and add <map> for the reporter.

The example in the file's header comment should filter to library, rawNetwork and mesh on the uniform set, with nine repetitions and random interleaving. Interleaving matters because the two numbers being divided need comparable conditions, such as frequency scaling and cache state, and interleaving spreads drift evenly across the benchmarks.

Edge cases: sets where the library benchmark is filtered out, and runs that report errors. An errored run probably still arrives as an iteration run; I'll leave that alone but keep it in mind. The printf format pads the set name to 14 characters; longer names just push the columns out. I also need <cstdio> for printf, which probably comes in through benchmark's headers, but I should check.

To test this, I'll run once without repetitions and confirm one ratio line per set present on both sides. Then I'll run with repetitions and confirm the ratio equals the two medians from the console table divided by each other. The mesh benchmark's triangle count should equal rawNetwork's on each generated set.